The video codec's read thread wakes twice per picture: once while waiting to pace packets and again while the camera grab blocks. Each picture should cost a single wakeup, with first packets still sent on time and Close still ending reads promptly.

Today every `Read` calls `WaitForNextPacket(morePackets && !firstPacketDue)` outside the codec lock. That call is made even when no packets are queued and the read is about to grab a new picture. It probably sleeps or wakes there, and then the grab blocks on the camera, so the thread wakes twice per picture. A picture's first packet is also sent at once, with no pacing wait.

I will keep `WaitForNextPacket` for reads that have packets queued, passing `!firstPacketDue`, the same value those reads got before, and the first packet now waits there until it is due because the grab read no longer waits first. A read that grabs a picture only checks `rateControl.IsClosed()`, because the camera already supplies the wait. The grab read returns TRUE once the first packet is queued and `timestampIncrement` is nonzero. The next read then waits for that packet, and by then most of the wait has passed. When `timestampIncrement` is 0, the first packet still goes in the same read. I expect the very first picture to have nothing to wait for, since no packet went before it, but I still need to confirm that in `WaitForNextPacket`. Tests should check one wakeup per picture, on-time first packets, and that Close ends both paths.